The file-handling tests each set up and tear down their own temporary directories. They do it in different ways: some use mkdtemp with a pattern, some build a path from the process id, and one removes a single file by hand. Each test also writes its own small helpers for reading and writing file contents with streams. This copied boilerplate hides what the tests check, and when one copy drifts from the others the tests become harder to trust. The tests should share one way of getting a scratch directory that cleans itself up, and one way of reading and writing text files.

In the settings file test, SetUp calls mkdtemp on a "tellurim_set_XXXXXX" pattern under the system temp path and asserts that it succeeded. TearDown then calls remove_all and ignores the error code. DamagedFilesKeepTheLastThree writes with a throwaway ofstream and reads through a local lambda that takes one whitespace-delimited token with operator>>. The horoscope, Hindu aspects and options tests each carry their own version of the same setup. Some of those build the directory name from the process id instead, which is less robust if two runs share a pid.

I want one shared testing header, common/temp_dir.h in a testing_data namespace. It will hold an RAII TempDir with a root path, an operator/ and str(), and it will provide write_text and read_text. I prefer RAII to a shared fixture base class because HoroscopeFile's writer test needs a directory inside a plain TEST, not a fixture. With the header in place, the fixture here becomes just a TempDir member plus root initialised from tmp.root. Member order matters, because root must be declared after tmp. The now-unused includes go away. The fs alias has to come from the new header, so I should check that it exports one.

There is one subtle edge. The old lambda read a single token, while read_text probably returns the whole file. That is fine here because write_text writes only the digit, with no trailing newline. The test should still pin down that .bad holds "5", .bad.1 holds "4", .bad.2 holds "3", that no .bad.3 exists, and that the original path is gone.